The test call log can only make one numbered call fail. The process then keeps going normally. To test recovery after a crash partway through an uninstall, tests need a way to simulate the process dying at a given call, so that the call and every later one fail and take no effect.

Today CallLog records each entry, bumps calls_, runs before_call, and reports failure only when calls_ equals fail_at_. That models a single transient error: the next call succeeds again. A crash is different. Once the process dies, nothing after that point can happen. So I need a second knob whose condition is "at or beyond" rather than "exactly". I keep it separate from FailCall, because tests may want a one-off failure and a death in the same run. I can't just change FailCall's semantics either, since existing tests rely on the one-shot behaviour.

I'll add a die_at_ member defaulting to 0, set through DieAt, with 0 meaning it stays alive. That is why the check has to guard die_at_ > 0: otherwise calls_ >= 0 would fail every call. Like fail_at_, the count runs from the last Clear. Whether Clear should also reset die_at_ still needs a look. Probably it shouldn't, to match fail_at_. Entries are still logged for dying calls, so tests can see what was attempted. Callers must treat a failed call as having no effect, which the code using this log still needs checking for. A test should pin down that calls before die_at_ succeed, that call die_at_ and all later ones fail, and that 0 never fails.